On the entity screen, two things go wrong around the default budget unit code. First, if another user deletes an entity between loading and saving, the save is refused and rolled back. The change typed for that entity then has no row to return to, and it disappears without a word. The user should be told which entities lost their change. Other pending changes should stay and be saved on the next OK.

Second, the six-character limit counts UTF-16 units, so an emoji counts as two characters. Characters should be counted as the user sees them. A refusal should name an emoji whole, and never name half of one.

When the save fails, BtnOKClick calls RecarregaMantendoAlteracoes with the EMPRESA key and a reload. It reads the pending values first, reloads, and puts each change back on the row with the same key. If the row is gone, nothing receives the value and it is silently dropped. The user sees only the refusal and has no idea that what they typed for that entity is lost. It is a real loss, so it has to be reported.

I want the reload helper to return the owners whose changes could not be put back, so each screen can report them in its own words. I also want it to take a separate "dono" column next to the key. The revenue screen is where that matters: there the owner of a pending code is the revenue code it was set for, not the record key. A record moved to another code must not carry the pending value onto the code it shows now. On the entity screen, owner and key are both EMPRESA. BtnOKClick will show a warning captioned "Atenção" listing the lost entities after the refusal message. The other entity's change stays pending and the next OK saves it. The revenue test for "code removed meanwhile" will need a third box with its own wording, and the later success box found with back().

The character count lives in recusaCODLO_TCE. It checks valor.size() against the limit, so six characters with one emoji among them count as seven units. I will count with toUcs4().size() instead. Surrogates get handled before the control and code page checks. A high surrogate followed by a low one is named whole with its code point in the code page message. A lone half gets a separate message that names no character and asks the user to delete it and type the value again.

The old branch already tried to name a pair whole. But it sat behind canEncode, so a stray half went out as a one-unit string with its own code point. The editor's length limit probably counts UTF-16 units as well, so its cut needs a look. An emoji typed as the sixth or in the middle must fit, and one pushed past the sixth must be dropped whole, never split.

Edge cases I want covered are these. Seven emoji typed leave six in the editor. Pasting "5", an emoji and "7" after four digits keeps "12345" plus the emoji. Pasting six digits and an emoji keeps the six digits, which then save. A pasted lone high surrogate stays in the editor and is refused with the "incomplete character" text. Any case whose editor text keeps an emoji is refused by the code page, naming U+1F600, and nothing reaches the database.

The entity test deletes entity 3 after editing rows 1 and 3, then clicks OK. I expect the refusal box, then the warning naming "3". The database must be unchanged, and the grid must show row 1's pending value with row 2 as it was. A second OK saves row 1. The character test is table-driven: it sends raw key events and pastes through insert, checks the editor text, then checks the one box and the database. It resets CODLO_TCE and the window between cases.